When Mirvale quits while a script is hung in the fake script runner, nothing can wake that script. Tests cannot exercise the new cancellation path of ScriptRunner. The fake needs to honour cancel() and let tests check whether it was cancelled, the way the real file-manager runner does.

Right now FakeScriptRunner::execute blocks a hung step on m_released until m_releaseHung is set, so only an explicit release ends it. ScriptRunner now has a cancel() override, and the real runner uses it to abandon its pending D-Bus calls when Mirvale quits. The fake has to mirror that, or quit-time tests will deadlock or prove nothing. I'll keep a cancellation counter, not a boolean, because tests hand one runner to several controllers in turn. Each hung script snapshots the count when it starts waiting and wakes when the count changes. Scripts that start later still run as scripted. A cancelled hung script still counts as finished and returns Failure{-1712, "cancelled"}. cancel() bumps the counter under the mutex and notifies outside the lock. isCancelled() lets tests assert that shutdown reached the runner. A test should confirm that a hung script returns the failure after cancel() and that a script enqueued afterwards returns its scripted result.